The noise benchmark for full code reading has its own copy of the "check the answer once, then time it" logic, separate from the shared path the scene benchmarks use. Any change to how benchmarks verify their answer or warm the per-thread engines has to be made twice. It should go through the same checked path, with the same behaviour: skip with an error if a code is found on noise.

Right now `run` takes a `Scene`, looks up the frame from `state.range(0)`, and only then does the shared work. That shared work calls the analysis once to check its verdict, which also warms the per-thread engines, skips with "unexpected answer" on a wrong verdict, and otherwise loops over `DoNotOptimize(analysis(picture))`. `BM_ReadCodesFullOnNoise` cannot use it because its picture is a decoded noise image, not a scene frame. So it repeats the pattern by hand with the same message. I'll split `run` into an overload that takes a `const Image&` and does the work. The `Scene` overload only fetches the frame and forwards. Then the noise benchmark passes its static image and a lambda that is true when `readCodes(p, Orientation::up)` has no value.

I'm choosing this over adding an image parameter at each call site because existing callers stay untouched. `Scene` and `Image` are probably distinct enough types that overload resolution stays unambiguous. One difference: the timed loop now passes the lambda's bool to `DoNotOptimize` instead of the optional, which should cost essentially nothing. The skip message also stays "unexpected answer". A check should confirm that the noise benchmark still runs with no codes found and would skip if a code appeared.